Picture files dragged from the graphics manager or a file manager onto a bookmark in the designer do nothing. They should replace the picture under the mouse, turn it upright, and mark the layout as changed. A drop beside any picture should change nothing. Two smaller gaps also need fixing. A newly opened designer window should become the active designer at once, so the status bar shows its mode straight away. Closing a window while it prints should be refused quietly, without asking about saving. Preview Mode needs a test showing that the background, picture and text appear. Setting STN_SCREENSHOT should also save a screenshot.

Today the picture controls built in IMAGELOAD call setAcceptDrops(true) and then setEnabled(false) right after. Qt does not deliver drag events to a disabled widget, so a drop on a picture goes nowhere. Enabling the pictures would bring mouse handling that the designer's own selection does not want. The better route is to let the canvas accept drops and decide itself which picture is under the mouse. So the pictures stop accepting drops, the canvas turns drops on, and it handles drag-enter, drag-move and drop for any data that carries URLs.

replacePicture currently takes only a file name and works on OSELIMAGE. That ties it to the selection, but a drop targets whatever picture lies under the pointer, selected or not. I'll pass the control in explicitly. The existing rotation test then calls it with slotControl(1). A new DROP walks the slots, picks the first visible picture whose geometry contains the point, and hands it to replacePicture. It returns false when no picture is hit, so a drop at an empty spot leaves LCHANGE_ alone. Hidden controls must be skipped, since a picture from another mode's layer can sit at the same spot. The canvas uses only the first URL, and only a successful replace accepts the drop. The test extends the rotation case. It sets the descriptor to "180", clears LCHANGE_, and drops beside the picture, expecting false and no change. It then drops on image->geometry().center() and expects true, the flag set, the rotation back to "000", and FILENAME() equal to the dropped file.

For activation, showEvent only connects to QMdiArea::subWindowActivated. Whether a freshly shown window becomes OACTIVE depends on that signal arriving later, so the Select Mode status text can lag behind. I'll queue a call after the first show that makes the sub-window active if it isn't yet, and calls ACTIVATE() if the owner's OACTIVE is still something else. It has to be queued, because the area isn't settled inside showEvent. The selection test then calls settle() and checks OACTIVE and the permanent text "SELECT MODE - Click '?' for options".

For printing, the window needs to know when a job is running. A guarded QPointer<QObject> OPRNTR fits, because it clears itself if the printer object goes away. QUERYCLOSE should refuse while it is set, and it should return before the save question. The test sets it to a plain QObject and closes the window. It then checks that the window survives and that asker.asked did not grow, and resets the pointer before the existing Cancel/Yes/No checks.

The preview test builds a sky background, a flower picture and a rich-text block, then switches to FORMVIEW and grabs the canvas. In Preview Mode the slot controls are hidden, so the check runs on what EXPOSE paints. It tests a white pixel outside the background, the sky colour inside it where the background is stretched, and the flower's magenta at its centre. It also counts dark pixels inside the text box to confirm the glyphs are drawn. The flower offsets assume a particular mapping from OADPOINT to canvas position, and I still need to check that against how ADDIMAGE places a control. The optional screenshot part maximises the shell and runs the "import" tool while pumping events. It also saves the canvas grab beside the screenshot and only runs when STN_SCREENSHOT is set.

Alongside this, the print side forwards UPFORMAT to the window, and rich-text blocks get an event filter for focus changes. Those belong with the same pass, but this test file covers drop, activation, close-while-printing and preview.